Some actions finish without telling the user anything. Taking over a motor, resetting the CPU load or the device error, and copying a data set to a file all fall into this group. Each should confirm with an info box, and some of those boxes need to name something, such as the motor or the file set's location. Today numbered info messages cannot carry such details.

Today the message helpers handle a numbered main message through ShowInfoMessage and ShowInfoMessageFor, which show the text with "!" appended, or they take a ready text through ShowInfoText and ShowInfoTextBox. Nothing takes a numbered message whose text holds "%s" conversions and fills them. Callers such as TakeMotor want to put the motor's name into its message, and the device-written-to-file message wants the file set's location. Without a helper, each caller would have to fetch the format and fill it itself. I'll add ShowInfoMessageWith(number, arguments, parent) next to the text helpers. It reads the format with GetMessageString from kMainMessagesSection and passes the strings to platform::FormatChecked. It appends "!" like the other numbered boxes and shows the result in kInfoBox.

I'm using FormatChecked rather than a raw printf-style call. A message text whose conversions don't match the argument count should still come out formatted and should not misread arguments. The reset callbacks call the helper with an empty argument list, and that case has to work too. The declaration goes in the header beside ShowInfoText. The header also needs string and vector included, and kDeviceWrittenToFileInfo. Tests should check that a "%s" message shows the filled argument followed by "!". They should also check that a message with no arguments still shows correctly.